trim_flanks does not honour its documented contract for tiny masks. A mask whose bounding box is empty or holds at most 8 pixels should come back completely untouched, yet its bottom rows still get cleared. Small objects near the bottom edge lose pixels they should keep.

In trim_flanks, once the image is at least 2×2, the code gets the MaskBox and its pixel count n. It only enters the edge_threshold and trim_left/trim_right loop when box.top >= 0 and n > MIN_BOX_PIXELS. When that guard fails, control falls through to whatever follows the block, which is probably where the last two rows are cleared. So an empty or tiny mask is not trimmed, but its bottom rows are still wiped. The header says such a mask is left as it is. I'll invert the guard into an early return so nothing further runs for that case. The constant-edge-map case (G < 0) should keep skipping only the trimming while the bottom rows are still cleared. The header currently lumps the two cases together, so I'm rewording it to tell them apart.

The test should use a 2×2 block on the last two rows. Since the box seems to stay off the last row, it is one row high, about 2 pixels, and the whole mask must come back unchanged. Widening the object to nine columns makes the box 9 pixels, just past the limit, so trimming runs and the last row must end up all zero. That pins the boundary at n > MIN_BOX_PIXELS.